When deselecting, if the file runs out of room for objects, the error box says how many selected objects could not be placed. The number it shows is the wrong count. It should show exactly how many were refused for lack of room, so users know how much was lost.

At the end of ObjDeSel the code checks r.full as a plain condition and builds the message from r.dropped. Objects that stay floating are reported separately through r.kept and KeptFloatingText. r.dropped probably counts more than the capacity failures, or a different set, so the count in the box does not match what actually failed. The Drop tests for entries left of the first lane, right of the last lane or before measure 0 show there are other reasons an entry is not placed. I will make full itself carry the number of objects refused for capacity. The dialog then shows only when that count is above zero and prints that number. That is better than keeping a flag next to a separate counter that can drift from it.

If full is zero, no box appears. The status note for kept objects and the SetWaitCursor(false) call are unchanged. The result struct's full field has to become a count, set where placement hits the object limit. Any other readers of r.full or r.dropped still need a look. A test should overflow the file during deselection and check that the number in the message equals the objects not placed because of capacity, not those kept floating for other reasons.